When a large paste is prepared off the window's thread, only running out of memory on the worker is carried back and reported. Any other exception thrown while splitting or converting the pasted text escapes the worker thread, which probably terminates the program. Every failure during background paste preparation should come back to the window's thread and be reported there the same way, instead of being lost or fatal.

Right now prepareInTurns runs the heavy splitting on a worker and catches only std::bad_alloc, recording it as a bool outOfMemory on the shared Prepared. The posted callback then throws a fresh std::bad_alloc inside EventGuard::Run, so the guard reports it on the window's thread. Anything else thrown by the row-length or cell-write computation, such as a std::length_error or some project exception, has no handler on the worker. An exception leaving a thread function probably ends in std::terminate. A bool can only say "this one kind of failure happened". I'd rather not add more flags or more catch clauses, because the set of exceptions is open-ended and the original type and message would still be lost.

Storing a std::exception_ptr taken with std::current_exception in a catch-all, and calling std::rethrow_exception inside the same EventGuard::Run, keeps the exact exception. EventGuard then handles it exactly as it would handle one thrown on the main thread. The Prepared struct gets a failure field instead of outOfMemory, and the synchronous PasteText path's aggregate initialiser needs nullptr in place of false. The include of <new> gives way to <exception>. The owner-gone path still drops the call, so a stored exception is simply discarded then. A test should make preparation throw something other than bad_alloc and check that it reaches the guard with its type intact, while pasting_ is still cleared.